When a list is bound to a memory value and that value lies beyond the list's last row, the list clamps its selection to the last row. It also overwrites the stored value with that clamped row, so the user's real setting is lost just by displaying it. The list should show the clamped row and leave the memory value untouched. Only an actual choice by the user should write to memory.

At present, CListView::updateMemAPI reads the memory value and passes it to setValue. Each change of selection then reaches writeSelectionToMemory. If the list has fewer rows than memory allows, setValue clamps the value, and writeSelectionToMemory sees a difference between memory and the selection and writes the clamped row back. Displaying the value has destroyed it. I will set a member flag around the setValue call in updateMemAPI, which I am naming m_showingMemory. writeSelectionToMemory will skip its write while the flag is set. That keeps the fix inside the memory-to-view path, and user input such as key presses still writes as before. I could compare against the row count in writeSelectionToMemory instead, but that can't tell a user's choice of the last row from a clamp.

The new test binds the list through setNamedAddress, sets 20 rows, and stores 30. It expects value() to be 19 while memory stays at 30. The existing selection test now sets namedAddress by property name, since the property tests probably check it as a Q_PROPERTY with an empty default.